When this screen runs inside the main window's frame, switching to another screen and back is treated as leaving and entering its boxes. With text typed in the grade box, coming back runs the grade look-up and can pop up a message. With the focus in the valid-until box, coming back re-runs its entry handling and can disturb what was typed there. Switching screens should leave both boxes alone. Only a move between controls of this same screen should count as leaving the grade or deposit box or entering the valid-until box.

Today the event filter decides "leaving" with leftWithinWindow. It ignores ActiveWindowFocusReason and PopupFocusReason, then accepts any new focus widget whose window() matches the box's window(). "Entering" the valid-until box is any FocusIn on m_validUntil whose reason is not one of those two. That works for separate top-level windows. Inside the frame, though, every screen is a sub-window of the same top-level window, so window() is the same for all of them. Activating another sub-window probably does not produce ActiveWindowFocusReason either. So a trip to another screen and back passes both checks. The grade box gets lookUpGrade, the deposit box gets leaveDeposit, and m_validUntil gets enterValidUntil.

The test needs to be "is the other widget part of this screen", not "same window". I'll put that in one member, movesWithinScreen(reason, other). It keeps the two reason exclusions and otherwise requires isAncestorOf(other). The FocusOut branch passes QApplication::focusWidget() as the other end. For entering, a FocusIn event says nothing about where the focus came from, and that is the fact I need. So I'll drop the FocusIn branch and connect to QApplication::focusChanged, which supplies both from and to. When to is m_validUntil, I'll call enterValidUntil only if from is inside this screen. That excludes the frame handing focus back on reactivation, and from being null. I'll also exclude from being m_validUntilBox->button(). Closing the date picker returns focus from the ">>>" button, and the removed PopupFocusReason check on FocusIn used to cover that return. focusChanged gives no reason, so I pass Qt::OtherFocusReason, which keeps only the ancestry test in play.

A global signal connection brings a teardown hazard. Closing the window moves the focus while this widget's children are being destroyed. The slot could then run against half-dead members such as m_validUntilBox. So I'll add a destructor that disconnects focusChanged from this before the members go, and declare it and the two new private members in the header.

The test should build a real QMdiArea frame with a second sub-window holding a plain QLineEdit, and open the screen through the window helper so it sits in a sub-window. Switch away and back with setActiveSubWindow. With a date typed in the valid-until box, the focus should come back to that box and its text should be unchanged. With "Z" in the grade box, the focus should come back to the grade box and Messages::takeShown() should be empty. The existing Enter-key navigation tests should keep passing.